The work queue only lets records go in at the back and come out at the front. The task list now needs two more things from it. "继续" (resume) should put a row's record at the head of the queue, so the resumed download is the next one taken. "暂停" (pause) should take that row's record out of the queue wherever it sits, so a paused row is not started. The other records must keep their order, including after some have already been popped. Adding an empty record at the front should be refused, as it is at the back.

Today WorkQueue keeps length-prefixed records in one byte buffer. m_read is where the next pop starts, m_write is where the next push goes, and m_count is how many unread records there are. PushText appends and PopText reads from m_read forward. Nothing can go in before m_read or come out from between other records. Popped records stay in the buffer before m_read, so the unread ones do not start at offset zero once pops have happened.

Shifting bytes in place to open a gap at the front or close one in the middle would be fiddly with variable-length records. It would also need growth handling at both ends. I would rather walk the unread records from m_read for m_count steps, collect them, and rebuild a fresh buffer in the order I want. A small Unread helper can give offsets and sizes. A Rebuild helper can write the records from offset zero, reset m_read, m_write and m_count, and keep the buffer at least as large as before, or as the records plus the growth step if that is larger. PushTextFront copies the unread records out first, because the views would point into the buffer being replaced. It then rebuilds with the new text first. RemoveText keeps every unread record that does not equal the text and returns how many it dropped. When nothing matches, it returns 0 and leaves the buffer alone. Both take the mutex. A bad_alloc during the rebuild makes the call fail and leaves the old buffer in place. Empty text, or text longer than a 32-bit length, is refused at the front just as at the back.

The edge cases are mostly about the read offset. After pops, the rebuilt queue must start with the new record, and the records already popped must not come back. A record that has already been popped is not there to remove, so its count is 0. Every copy of the removed text goes. Two front pushes leave the last one first. After any rebuild, a plain push and pop must still work, which shows that m_write and m_count are right.

The test should be table-driven over a queue of a, b, a, c. For each case it pops a set number first, then optionally removes, then pushes to the front. It checks the removed count, Count(), the full pop order, and a push and pop of "z" afterwards. A small growth step keeps the rebuilt buffer small. The task list and store code that call this on pause and resume will need their own tests, probably covering a paused row that stays off the queue after a restart.